The tjCompress2 call in JpegEncoder::encode is wrapped in a way that does not match the project's current formatting style, which probably allows a longer line limit. Other files may be reformatted at the same time. The call should be reflowed so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the call to tjCompress2 in JpegEncoder::encode is split across three lines, with the continuation lines aligned under the open parenthesis and the break falling after w. The call passes the handle, the pixel pointer from image.bits(), the width, bytesPerLine(), the height, TJPF_BGR, the destination pointer and size, TJSAMP_420, a quality clamped to between 1 and 100, and the flags TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC. This layout looks like it was produced under a narrower column limit than the one the formatter now uses. My plan is to put `const int rc =` on a line by itself and let the argument list flow onto two indented lines that are wider than before.

It is purely a layout change. The arguments, their order and the flags all stay exactly as they are, and the rc != 0 error path is untouched. No new test is needed. The existing encode tests should keep passing, and the formatter's check should report this file as clean.